When the answers file holds damaged records, whether whole records of random bytes or a cut-off last record, the admin tool's `analyse` and `report` commands must not fail or produce broken output. Every record should be read as stored. `analyse` should still succeed in text, csv and json formats. Text output should keep each line within 80 characters and contain no tabs. The HTML report should still be written, and no stray markup from the file, such as a script tag, should end up in the page. Damaged sheets are a real possibility, and the tool has to stay usable when they occur.

The tests build a folder with `LayOutFolder`, which writes ordinary answer sheets. The `analyse` and `report` commands are then run over it. Every record so far is well formed, so nothing checks what happens when a record carries nonsense: an impossible count, an answer or key outside the allowed values, text with control bytes or angle brackets, or a file that ends partway through a record. I want a test that feeds all of that in and requires every output form to come out within its own rules.

I fill three records' worth of 2570 bytes each, plus 100 extra bytes, from a `std::mt19937` seeded with 19, so the result is the same on every run. The extra bytes form the partial last record. At offset 260 of each whole record I write "Maths" with its terminating NUL. That keeps the records tied to the subject in the folder, so they go through analysis instead of being set aside. The record size and field offset are my reading of the sheet layout and still need checking against the reader. I append this data to answers.abcdans.

For every format I require exit status 0 and include stderr in the failure message. In text mode I also check that each line is at most 80 characters and has no tab. The width is counted in UTF-8 characters by skipping continuation bytes, which a new helper `Characters` does. For the report I require success and no "<script" in the HTML. If the test fails, the reading, text-layout or HTML-escaping code needs fixing, probably by clamping values and sanitising text fields.